Every window is given the whole service container today, link included, because the window context is simply the program's services with a window registry added on. A window can therefore reach the controller link directly and bypass the core sessions. Windows should get only what a window needs, with the link out of reach.

In main, AppContext is built straight from productionSeams(). Since AppContext derives from AppServices, the feature modules (PsetModule, LadderModule, LogicModule, ServiceModule) take that same object. Windows hold it as well, so they can get at ctx.link. frmTubeNut, for one, builds its settings from ctx.link and ctx.busy. I want the program's services owned once in main and a separate window-facing view laid over them. The modules still need the link, so they take the services directly. The windows take a context made from those services, and it offers the dialogs, the busy state and similar, plus the services only as an opaque handle for opening sessions.

A thinner wrapper is better than handing windows AppServices and trusting them not to touch the link, because the compiler then enforces the boundary. The cost is a wider edit. Every window that opened a session from ctx now has to pass ctx.services. ServiceModule's header can drop the appservices include and forward-declare the class. The test rigs that built AppContext from seams need to build the services first, and main has to keep the services alive for longer than the context. Tests should confirm that the full program still starts and opens its windows. Ideally a window using ctx.link should fail to compile.